The `suspect` command accepts a `--from` date that is later than the `--to` date. It then lists no records, and that reads as a clean result for the reference. A reversed period should be refused with a clear error that names both dates. It should exit with the same usage code the command already uses for a bad date.

In `Suspect`, `DateOption` parses `--from` and `--to` one at a time. A malformed value is refused with `Complain(error, 2)`. After that the code goes straight to `SuspectRecords`, and nothing compares the two dates. So a backwards period just runs a query that matches nothing. An empty list for a suspect reference looks exactly like "no records were affected", which is the worst way for this to fail. I add the check right after both options parse. It applies only when both dates are valid, since either bound may be missing. It uses a strict `from > to`, so a one-day period with equal dates still runs.

The message starts with `--to:` because that is the option that falls before the start. It gives both dates in ISO form, and it exits with code 2 like the other option errors. Putting the check here, before the query runs, keeps `SuspectRecords` free of argument validation. The test should pass `--from` set to a day and `--to` set to the day before today. It should expect exit code 2 and check that the error text contains "--to: ".